The end-of-game tests in the EndTicks fixture all begin through a fixture helper that starts the game and also checks that the window is 7650 by 6390. Every test therefore re-checks the window size and fails softly on it, even though only the plot-shrinking test depends on those numbers. The size check should live in the one test whose expected pixel values rest on it, and be a hard stop there. The other tests should just start the game. The fixture should only hold setup that several tests share.

The EndTicks fixture has a member, startSized, that calls start(), uses EXPECT_EQ to compare form->formWidth() and form->formHeight() against 7650.0 and 6390.0, and returns *form. Five tests call it. None of them uses the returned reference; each goes on through form. Only TheGameOverShrinksThePlotAroundItsCentre has expectations that plainly rest on the window size: its plot coordinates shrink by fixed pixel steps from that starting size. The flying-letter, washing, table-clearing and name-entry tests work with their own positions. The check in those tests is probably just repeated noise.

My plan is to delete the helper and have every test call start() directly. In the plot-shrinking test I will put the size check right after start(), with a short comment that this is the window every test here starts with. I will make that check an ASSERT_EQ rather than EXPECT_EQ, because if the window is a different size, every tick expectation after it would fail and bury the real cause. A soft check was acceptable inside a shared helper, but in a single test an early stop is clearer. I also weighed keeping a helper with only start() in it, but that would be a wrapper around one call. The Waits file is moving the same way, turning a one-test fixture subclass into a local lambda, so inlining fits.

ClearingTheTableDuringTheEndingLeavesAConsistentGame calls TearDown() and SetUp() inside its loop and then starts again. That becomes a plain start() too. It loses the per-iteration size check, which it did not rely on. startEnding and toPhase2Tick stay in the fixture, because several tests share them.

The one thing the tests must still pin down is that the plot-shrinking test fails fast and clearly if the starting window size ever changes. The other tests should keep passing unchanged, because nothing they assert depends on the removed check.